Two callers each carry their own local helper that checks for a stop request and then ends the procedure at the master. One copy refreshes the log and the other does not. Stopping should behave the same wherever it happens, with a single shared way to do it, so the copies cannot drift apart again.

Today the header declares StopAtMaster, which does the work unconditionally: it sends Ctrl-C when the port is open, closes the port and reports the stop. Two places wrap it in a file-local StoppedAtMaster that first checks StopRequested and returns whether it stopped. The upload path's wrapper never calls RefreshLog. The Micromite preparation's wrapper does. So the same stop leaves the log refreshed in one flow and not in the other. I will move the check and the RefreshLog call into the shared function, rename it StoppedAtMaster returning bool, and delete both local copies.

I am not keeping StopAtMaster next to a shared wrapper. Every caller I know of guards it with StopRequested anyway, and a single function is harder to misuse. Any other caller of StopAtMaster still needs a look and has to be converted. A test should check two things. With no stop requested, the function returns false and writes nothing. With a stop requested, it sends Ctrl-C only when the port is open, closes the port, logs the stop, refreshes the log and returns true.